The kernel-versus-portable check only generates texts of under 400 bytes, so it never reaches the sampled search's path for long stretches. Bugs in that faster path would go unnoticed. The randomized comparison should also cover long texts, with secret windows placed throughout them.

Right now check_kernels_against_portable builds filler with a length of random() % 400. It then drops a randomly chosen secret window in at a start below 40 and at strides of 1 to 90 bytes. The vectorized sampled_search is gaining a branch that only runs once text_end - q reaches LONG_STRETCH, which is 512. That branch does four gathers per 128-byte round and confirms hits through first_confirmed, and a 400-byte text can never enter it. So I am raising the text length bound to 1200, which is enough for several 128-byte rounds followed by a fall-through into the 64-byte loop and the masked tail.

I am also doubling the maximum gap to 180. Otherwise the longer texts would be packed solid with windows, and there would be few stretches without hits, where the round takes the testz skip. Each text still picks its length at random, so short texts and the early return for texts shorter than the window still get exercised. The test has to pin down one property: on every such text the kernels report exactly the candidate the portable scan reports. That includes hits in lanes b, c and d and hits close to the switch between loops.